When a text layout's maximum height is smaller than a single line, the layout produces no lines at all, so the label shows nothing. On the phone, the first line is always laid out even when it overflows the height limit. Our layout should match that, so tight labels still show text.

In the line loop of `layout`, each span's line height `h` is added to the running `height`. If `height + h` exceeds `options.maxHeight` (plus a small epsilon), the loop breaks before the line is kept. For the first line `height` is presumably still zero. So when `maxHeight` is below one line's height, nothing is laid out, and a label squeezed into a short frame comes out empty. The device instead shows the first line and clips it.

The smallest fix is to skip that break when `k` is 0, so the height test only applies to later lines. The `heightLimit` lookahead stays as it is. It still marks the first line as last when the next line would not fit, which means truncation with an ellipsis still applies to that first line. Tests should pin a zero or tiny `maxHeight` yielding exactly one line, truncated if there is more text, and should confirm that multi-line cutoffs are unchanged.